When a list conversion stops early, output handling is inconsistent. If a line fails to convert, an existing OUTPUT file is still replaced with the partial result. If the input cannot be read and the output is a device or file descriptor rather than plain stdout, none of the lines converted before the stop are written. Stdout, devices and descriptors should get the lines before the stop, as the window's panel does. A regular OUTPUT file should stay exactly as it was.

The writer class currently tells the two kinds of target apart only through `toStdout()`, which means "no file object". On a read error in `runListConversion`, the converted part is committed only when there is no file. That leaves a device or descriptor opened as a file empty-handed, even though it cannot be "replaced" and should behave like stdout. At the end of the run, `out.commit()` is called before `failed` is checked. So a conversion failure still commits, which replaces an existing OUTPUT file with a partial one, contrary to the all-or-nothing promise.

I want one decision point for a run that stopped early, used by both paths. If there is no file, or the file is written in place (which `inPlace()` on the file object should indicate), commit what was converted. Otherwise, drop the file object without committing. I still need to check that destroying it discards any temporary and leaves the original untouched. The final check then commits only when nothing failed, and still reports `cannotWrite` when `writeFailed` is set. `toStdout()` becomes unused and can go. Tests should cover four cases: a conversion failure leaves an existing OUTPUT file byte-identical, a descriptor or device target receives the lines before the failing one, a read error behaves the same way, and a clean run still replaces the file.